The Tiko manager sources are laid out in mixed brace and indentation styles. Some functions open their brace on a new line, and some switch cases sit flush with `switch`. Reviews get noisy and diffs drift. The code should follow one consistent layout with no change in behaviour.

The manager base header places the opening brace of the `Setting` template on its own line. `Report` is a single long line. The manager sources (comm, sync, clock source) use Allman-style braces for free functions, constructors and state handlers. Their `case` labels are not indented inside `switch`. I want everything attached K&R-style: the opening brace goes on the signature line, empty constructor bodies collapse to `{}`, and case labels are indented one level. Long lines wrap at the column limit, which is why `Report` splits across lines.

This is a pure formatting pass. No logic, signal handling or defaults change. For example, the 600 fallback period in the comm manager stays the same even though that expression gets re-wrapped. I reformat every manager file together so the style is uniform rather than piecemeal. There is nothing new to test. The existing tests should pass unchanged, and a build can check that nothing was broken by the re-wrapping.